Writing a large report (tens of megabytes) still leaves a long wait at the very end, even though the system is already asked to start writing pages out as they pile up. A disk with its own write cache seems to hold all of that content until the final sync, so the last step waits for nearly everything anyway. The disk should be made to keep the content bit by bit while it is still being produced, so the closing wait stays short. A large file must still land whole and correct, beside its companion files, with no leftovers in the folder.

Today `ZgodnjePisanje::writeData` counts bytes and, once `Korak` (8 MB) has piled up, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback and does not wait. It pushes pages toward the device but does not make the device commit them. A drive with a volatile write cache can therefore sit on most of a large file until the closing fsync, and that is where the time goes. What is missing is a real `fdatasync` during the write, and only every few steps (`KorakovDoShranjevanja`, 4) so it is not overdone.

`fdatasync` blocks, and calling it inline would stall the thread feeding data. So I plan a small helper that owns its own thread and waits on a condition variable. `zahtevaj` sets a flag, and repeated requests collapse into one pending sync. `ustavi` joins the thread and returns the first error. Keeping that error is essential: the kernel reports a writeback failure once per open file, so if the side thread sees it, the final fsync on the same descriptor will not. That means the helper's error has to be collected through `shranjeno()` before the final sync. Whoever finishes the file, probably `SkupnoPisanje::zakljuci`, still needs a look to make sure it actually does this. The thread member is declared last so it starts only after the mutex and flags exist. A small file never reaches the fourth step, so it starts no thread at all.

The test has to push enough data through `PisanjeVOzadju` that the device is asked to sync more than once; its comment puts that at twice. I use roughly 72 pieces of about 1 MB each, with each piece slightly shorter than the last, so the byte count does not line up with piece boundaries. The test then checks the exact size and a SHA-256 of the result against what was sent, confirms the companion `seznam.csv` is intact, and checks that the folder holds only the two final files. I also add that folder-contents check to the preceding test.